Every title search re-reads the whole catalog. Each query splits every title and every "aka" title into words again and scores each one against the query. The cost grows with the catalog and is paid on every request, even though the titles never change while the process runs. I want the title words prepared once per catalog, with search answers kept exactly as they are today. That covers the order of results, ties settled by popularity and then catalog order, aka titles ranking just below title matches, and an empty query listing everything by popularity.

Today `rankHits` walks `catalog.hits()` on every query. For each hit that passes the filter it calls `hitScore`, which runs `searchWords` on the title and on each string in "aka" before `nameScore` compares the words. The scores are 1000 for an equal name and 900 for an equal name once a leading article is dropped. A match on all words scores 500 plus bonuses, minus 5 per extra name word, with at most 20 extra words counted. A partial overlap gets a percentage. An aka match scores 50 less than the same title match, but never less than 1. Results sort by score, then popularity, then position. None of the tokenizing depends on the query, yet it is redone for every title on every request.

The fix is to move the ranking out of this file into a `TitleIndex` that is built once from a `Catalog` and offers `rank(query, filter)`, returning the same `const json*` pointers. The index can hold each hit's title and aka words ready-made. It can probably also keep a lookup from words to hits, so that a query only scores candidates instead of every hit. I prefer this to caching words inside `Catalog`. Other services read the catalog too, and search-specific state belongs with search. It is also better than memoizing inside `rankHits`, which would hide the state in a free function.

A word lookup is where the behaviour can quietly change, so I want to keep two cases from the old scorer. First, an equal name wins even when it is made only of stop words. `nameScore` checks `query == name` before the stop-word test, so "the" finds a title "The". An index that leaves stop words out of its lookup would lose that. Second, only the last query word may match as a prefix, so "qui" has to reach "Quiet" and "A Quiet Place" through prefix lookup, not just exact words. The rest must also survive. A query sharing only a stop word with a title is still no match. An empty query still gives every passing hit a score of 1, so the list comes out by popularity. The aka penalty and the tie order must not change either.

In this file, `answerSearchQueries` takes a `const TitleIndex&` instead of a `Catalog` and calls `titles.rank`. The rest of its handling, including paging with `hitsPerPage` and `page`, stays as it is. All the scoring helpers leave here: `isArticle`, `isStopWord`, `withoutLeadingArticle`, `containsWord`, `someWordStartsWith`, `containsInOrder`, `nameScore`, `hitScore`, `popularity` and `rankHits`. The header drops the `rankHits` declaration, forward-declares `TitleIndex`, and updates its comments to say the ranking is the index's. Whoever serves the search endpoint now has to build the index once and pass it in. That caller still needs a look. The index must not outlive its catalog, because the returned pointers point into it.

The existing ranking tests should keep passing unchanged once they go through a shared index, built once as a function-local static over the test catalog. That shows the order is preserved. The answer tests switch to passing the index.

A new test on a tiny catalog should cover the risky cases directly. With the titles "The", "Them", "A Quiet Place", "Quiet" and "Heat", the query "the" returns only "The", not "Them" and not "Heat". The query "qui" returns "Quiet" before "A Quiet Place", since the extra words cost the longer name. The query "a quiet place" puts "A Quiet Place" first.